Changing a command on an owner-drawn menu misbehaves in two cases. First, a record can carry the popup flag of a top-level entry it was once lined up with. Modifying the command then leaves that flag on the record, so the change to the item fails. Second, if the caption passed in is the caption of one of the records being changed, the first change frees it and the other items get garbage. Every item of the command should end up as a plain owner-drawn item with the given caption.

Today ModifyEveryItem's update lambda only clears MF_BYPOSITION before adding MF_OWNERDRAW. A stale MF_POPUP from an earlier resync stays in m_flags, and the item is then modified as if it were a popup. That is the cause of the failure. The lambda also hands the raw caption pointer to SetWideCaption for each record. When that pointer is one record's own m_caption, the first SetWideCaption frees it, and every later record reads freed memory.

The fix is to clear MF_POPUP alongside MF_BYPOSITION, since the items changed here are plain command items. I also copy the caption into a local u16string before the loop, keeping a null caption as "no caption". I considered finding and skipping the record whose caption is passed. Copying is simpler and covers any order of records. The resync path has a related problem: an item that already carries a record could lose it to DeleteUnsyncedRecords. Claiming the carried record first, and forcing separators back to owner-drawn separator flags, belongs with this change too.

The tests pin this down. In ModifyingACommandChangesEveryItemWithIt I set MF_POPUP along with MF_BYPOSITION on the second record. After the change, both records should have neither flag and should keep MF_OWNERDRAW. GetMenuState(1, MF_BYPOSITION) should return exactly MF_OWNERDRAW, which shows the real item was modified as a plain one. In ACaptionGivenFromTheRecordItselfIsKept I pass m_items[1]'s own caption for command 101. Both that record and more_'s first item should then read "Second", which shows the copy survived the first change.